Producing the canvas picture (the project's companion JPEG, the command-line render, the wallpaper layouts that use the canvas as it is) needs the screen size and a surround colour that never show in the result. It also builds a whole screen-sized view layer only to cut the canvas back out, and the wallpaper code keeps its own copy of that drawing. I want one canvas render that needs only the document and client size and still matches the view to the pixel.

Today `mc::view::RenderCanvas` takes the client size, a screen size and `SurroundColor()`. The screen size and surround colour only matter for the framed, screen-sized background layer, and the canvas is then copied out of it. Every caller passes them anyway: the CanvasLayer tests, the benchmarks, the CLI `render`, and probably `SaveProject`, which takes a screen size too. Meanwhile the wallpaper renderer has a private `paintedCanvas`. It fills a canvas-sized image white, translates by the canvas origin, clips to the canvas rect, draws the background with smooth pixmap transform on, then draws the items from tail to head. Its comment says this gives the same pixels without the several passes over a screenful. So there are two paths that must agree. I'll make the direct one the real `RenderCanvas(doc, client)`, drop the screen and surround parameters, and have the wallpaper CanvasSized path call it. The background drawing moves into the view module, so the scaled and placed wallpaper paths call it from there. This beats keeping the wallpaper copy, because the view owns what "the canvas as painted" means. It also covers a canvas that reaches past the screen, which the layer only handled if the caller sized the surface big enough.

`SaveProject` loses its screen argument, and all callers shrink. The CanvasLayer tests only need the new call form, and their size and pixel checks should still hold. The wallpaper pixel test can no longer compare against `RenderCanvas`, since that would compare the code with itself. It has to rebuild a `CanvasLayer` on a surface big enough for the whole canvas, paint it, and copy out `CanvasRect()` as the reference.